Applying a page design can break the menu's runtime script, sys.js. A colour scheme with more lines than the style block runs past it and overwrites the menu's own code. A gap text containing a line break splits its line and shifts every numbered line after it. Style, scheme and gap values are also written into a comment of the runtime exactly as typed, so some text can end that comment early. Such designs should be refused with a clear message, leaving the project untouched, and acceptable values should be written so the runtime keeps working.

Today ApplyPageDesign applies the four style rules, the gap lines and the scheme in turn. When a scheme is set, it copies every scheme line into the runtime starting at kSchemeFirstLine (line 12). It stops only when the runtime itself runs out of lines, so a long scheme goes past the last style line into the menu's code. Gap texts reach the runtime through GapLine unchanged, so a "\r\n" inside one becomes a real line break. All of these values sit inside a comment of sys.js, yet nothing keeps their text from interfering with that comment.

I want the refusals to happen before anything is applied. That way a rejected design leaves the workspace runtime as it was and never reaches the preview. So the first thing ApplyPageDesign does is check each gap that is in use. A new GapTextProblem in the gap code names the side and shows the text with its breaks turned into spaces. Then I build the scheme's TextLines once, up front, using an empty string when no scheme is set. If it has more than kSchemeLastLine − kSchemeFirstLine + 1 lines, I throw RuntimeValueError with the scheme's name, the line count and the allowed range, and say that nothing was changed. I add kSchemeLastLine = 26 next to kSchemeFirstLine.

I refuse rather than truncate the scheme or strip the breaks, because a silent cut would apply something other than what the user chose. For the comment itself I add a shared CommentSafe helper, plus FromCommentSafe to reverse it. I apply it to scheme lines, gap text in GapLine and style slot values in RuntimeWithStyle. ReadGapLine reverses it so a gap reads back as typed. The test should cover three things. A gap of "}\r\n" and a 16-line scheme must each throw with a telling message, leave the runtime unchanged and make no preview calls. A 15-line scheme must still be written up to line 26, with line 27 left alone.